The test that checks our levelled profiles against numpy bit for bit relies on np.dot, so its expected values depend on which BLAS the machine's numpy happens to use. It should pass or fail on our arithmetic alone. The reference should always be the reference BLAS's way of computing the product. Whether the module picks the right BLAS for np.dot is tested with the module instead.

Today kLevelPy builds each profile's expected points with np.dot, applied to the translated rows and rotation_matrix. np.dot passes that to whatever BLAS numpy is linked against. An optimised BLAS can order or fuse the multiply-adds differently from the reference dgemm. The reference dgemm starts each element at 0 and adds x*m[0][0], then z*m[1][0], each rounded on its own. So on some machines the expected bits stop matching the kernel. The reason is the host's library, not a fault in the levelling. The kernel now hands the product to the binding's dot (math.dot_2x2), so the BLAS choice belongs to the binding and its own tests. This test should fix the arithmetic it compares against.

I could skip the test wherever numpy's BLAS isn't the reference one, but that loses coverage on exactly the machines that differ. Instead I keep np.column_stack for the translation and write the product out with separate numpy elementwise multiplies and adds: (0.0 + x*r[0,0]) + z*r[1,0], and the same with r[0,1] and r[1,1]. Each ufunc rounds once, so nothing is fused. The leading 0.0 must stay, because it turns a -0.0 first product into 0.0. The comment needs to say why the dot is spelled out. The test still pins every printed hex value, sign of zero included, across all the profiles.